Today the worksheet lookup and creation assume that every method code belongs to the one study selector. Other selectors would need their own worksheets for the same codes. The lookup should tell them apart so that each selector's methods resolve to the right worksheet, and the printing tests should keep exercising the study worksheets.

Right now this print test builds each study through CreaHojaEstudio with only the method code, and it picks its data rows with HayHojaDe on the method code for every variables method (grupo 0). Code alone is no longer enough once methods are keyed by selector as well. KemEstuX now filters Metodos() by m.selector against its own objectName, and MetodoDeCodigo takes the selector too. So a bare code like "L" could be ambiguous across selectors. The factory map and HayHojaDe are leaving KemEstuX and probably moving to a shared place that the printing code includes as HojasMetodo.h.

In this file I only need to follow the new signatures by passing "ESTU" as the selector to both CreaHojaEstudio and HayHojaDe. The test keeps its purpose, which is one printed worksheet per available variables method of the study selector. A second selector must not quietly add or remove rows here. The other test files need the same selector argument. The printing path resolving the method from the record, and writing the method field only when def.campoMetodo is set, still needs a look to confirm that it agrees with these tests.